The GUI is missing coverage in several places, and these are things users actually notice. Nothing checks that the About text is taken from the program's text table and shown as plain text. Nothing checks that the main window fits a small screen in both Chinese and English without shrinking the grid. Opening a file with xdg-open gives no reliable success answer, and the toolkit's standard buttons are not translated when the texts are Chinese.

The test header declares the private slots of MainWindowTest and FrontendTest. The new test cases have to be declared here so moc picks them up. On the MainWindowTest side that means one About case, plus a data-driven window-size case with a _data companion that supplies rows for zh_CN and en. On the FrontendTest side it means one case for xdg-open exit status and one for Chinese button texts. I put each declaration next to its related tests, so the About case sits after aboutDialogShowsOneLineAndOk and the opener case sits after shellOpenReportsAMissingFile.

The implementations live in the test sources. The About test should pin that the About action triggers showAboutDialog with text from the table, while aboutDialogShowsOneLineAndOk pins that the text is shown as plain text, not markup. The size test should check that the grid widgets stay fully visible at their size on a small screen. The xdg-open test should judge success only by the fake opener's exit status. Probably the translation case needs Qt's own translations loaded. The frontend's opener is probably now asynchronous, with a done callback.